Several large artwork files fetched at once are each held whole in memory as their bodies arrive, so many big posters in flight together can push memory far past any sensible bound. Reply bodies in flight should stay within a shared limit: a body that would go over it waits until room is freed, and every image still loads.

Today a session's reply carries only the body bytes and the response. Reading in the body code (which I am moving into its own unit) reserves the declared length up front when it fits the per-request limit, or keeps the parts and joins them. Nothing caps the total across concurrent replies, so six 12 MiB files at once are all held together. I want each session to optionally hold a shared byte budget, set through setBodyBudget and read back through bodyBudget. A body that would go past the budget waits, unread, until bytes come back. The budget is a shared_ptr because other sessions may share it. Each HTTPReply carries a shared claim on its bytes, released when the last copy of the reply goes. That ties the accounting to the body's real lifetime rather than to the end of the request, so a caller that keeps the reply while decoding keeps the bytes counted. There is no budget by default. The artwork context sets one only if none is present.

A test should start more large loads than fit in the budget at once, all half-sent until every request is in, and check four things: every image still decodes, the budget's peak stays within the limit, the peak reaches at least one file's size, and the held count returns to zero.